The solver windows should draw the same picture on any paint device, including ones that accept no cached bitmaps and no bitwise-OR copies, such as a printer or an SVG generator. Today nothing checks this. Tests need a way to capture a window's picture from such a device and compare it pixel for pixel with what the window shows.

The test-support header offers image helpers such as pixelAt, writeBytes and colourNear, plus forward declarations of Tangolario and QWidget. Nothing in it lets a test render a topic window onto a device other than the window's own surface. The solver frame says paint() draws the whole picture from the findings on any device. A shortcut that blits a cached bitmap or uses an OR raster op would work on the surface and silently break on a printer or in SVG output. I can pin that claim down by recording into a QPicture, which, as the comment I'm adding describes, behaves like those devices, and then playing it back onto an image.

I'll declare recordedPicture(const ChildWindow&, QSize) here, forward-declare ChildWindow, and implement it in the support source. It records window.paint(painter, size) into a QPicture, plays it back onto a black RGB32 image of that size, and returns the image. The black fill matters: any area paint() fails to cover stays black, so it shows up as a difference when compared with the shown surface. The support source also needs to include QPainter, QPicture and the child-window header. The parameterised solver test then compares the recorded picture with the surface over the left half and the graph, and expects zero differing pixels for each window, function and set of coefficients.